A session today can only work on the scene it was opened with. Users want to switch to another scene file while the module keeps running, without restarting. If the new file cannot be read, the document already open should stay untouched, and callers should be able to ask which scene file is active.

Right now `Session::open` reads `options_.scene` inline. It calls `readScene`, turns a read error into a `kBadInput` failure, prints a note about unknown fields, and moves the result into `scene_` and `gltf_`. Opening a second scene needs that same reading and reporting. I'll pull it into a private helper that fills a caller-supplied `Scene` and glTF pointer, so that `open` and the new public `openScene` share it. The helper needs to print the file it was given, not `options_.scene`.

The main point is atomicity. `openScene` reads into locals first, and on failure it returns before touching `scene_`, `gltf_`, `options_.scene` or the host. Only after a good read does it build the document, fill glTF points, name it after the file, hand it to `host_->setActiveDocument`, and then commit the members. `sceneFile()` returns `options_.scene`, which is empty when no scene was given. Tests should check that a bad file leaves the document and `sceneFile()` unchanged, and that a good one replaces both.